On a screen smaller than the window, the window is shrunk to the screen's available area, but only its client area is shrunk. Its title bar and borders still run past the screen edge. The whole window, frame included, should fit on the screen and be centred there.

Right now MainWindow::place() clamps the client size to availableGeometry() first. Only after that does it read frameGeometry() to centre the window. This means the client area can be as wide and tall as the available area, and the window frame is added on top of it. The outer window then overruns the room. Clamping the corner to room.left() and room.top() keeps the title bar visible, but the right and bottom edges get cut off.

My fix is to measure the frame margins before resizing, as frameGeometry().size() minus size(). I then clamp the client size to the room minus those margins. The outer size gets re-read for centring, because the resize changes it. Another option is to clamp the corner on the right and bottom as well, but that would still leave a window that is too big. One edge case: before the window is first shown, the platform may not know the frame yet. In that case frameGeometry() probably equals geometry(), the margins come out as zero, and the result is the same as today. That needs a look. A test should confirm that on a small screen the whole frameGeometry() stays inside availableGeometry().